The tests for the TOrlConfigNat store carry their own private helper that runs a call and checks the message of the exception it throws. The same check is wanted across the configuration model tests, and the shared test support should hold it. Keeping a local copy in this file risks the two drifting apart in how they report a missing exception or compare messages. It can also collide with the shared one once both are visible. These tests should rely on the common helper, and every expectation they make today should stay exactly as it is.

Right now the file defines a template `ExpectMessage` just after the fixture. It invokes the call and reports `ADD_FAILURE` with the expected text if nothing is thrown. If an `Exception` comes out, it compares `e.Message()` to the expected string with `EXPECT_EQ`. The tests use it for three kinds of checks. The first is the "no file assigned" message, `kNoFile`, from `ReadString` and `GetVersion`. The second is the two "cannot be used in Exe" messages from `SetDllCallBackFunction` and `SetDllUTF8Mode`. The third is the invalid-file-name message from `OpenFile`. None of that is specific to this store, so a file-local copy is just duplication.

I want to pull in `tests/config/model/ModelTestSupport.h`, drop the local template and call `ExpectExceptionMessage` instead. Before I rely on it, I need to confirm that the shared helper has the same semantics. It has to fail non-fatally when no exception is thrown, catch the same `Exception` type, and compare against `Message()` exactly. If it used a fatal assertion instead, a failing check would end the test early. Several of these tests keep going after a message check, for example reading "A" again to confirm the store is still open. So a fatal assertion would hide later results, and I need to make sure it does not work that way. I could keep the local template and just rename it. That would leave two definitions to maintain, and a clash is likely once the shared header is included. Replacing it outright is cleaner.

The constant `kNoFile` stays local, because it is the store's own message text and nothing else needs it. The call sites change only in the helper's name. The continuation lines of the multi-line calls keep their old indentation, which no longer lines up under the longer name. Reformatting them is cosmetic, and I may leave it to the formatter. I also need to check whether the helper lives in a namespace the test file has open. If it is in a test-support namespace, the calls may need qualification or a using-declaration. The test target also has to see the header's directory, which probably already holds for the model tests but needs a look.

This sits alongside a tidy-up of the XML store, where the two retry loops in `ReadXMLFile` and `CommitChanges` collapse into one `WithTries` helper. That change touches behaviour, including the text of the "held by another process" error in the commit path, while this file only needs the test helper swap. Nothing in these tests depends on that message.

No new test is needed. The existing cases should keep passing with identical expectations, because they pin down the no-file message, the two Exe-only messages, and the invalid-name rejection that leaves the open file in place. If I want extra assurance, I can make one expectation deliberately wrong once. That shows the shared helper reports the mismatch and lets the test continue.